The hardware-ID code is tied to a Linux-only view of the machine. It reads DMI fields straight from sysfs and has no route for a platform that already stores its own machine ID. The computer hardware ID should come from a stored ID when the platform has one, and otherwise from the portable hardware fields. This keeps the key stable across platforms.

Today GetComputerHardwareId always hashes the map from platform::ReadDmiFields. That name, and the SystemRoots it takes, assume the POSIX sysfs layout. I am renaming the reader to ReadHardwareIdFields so the interface names what the caller needs and not where it comes from. The POSIX implementation maps the generic roots to its folder set through FoldersOf internally. The caller now tries platform::ReadStoredHardwareId first, which returns nullopt on POSIX for now, and only falls back to hashing the fields when the stored value is empty. The existing brace and dash stripping applies to both paths. A Windows-style GUID in braces therefore reduces to the same bare hex form.

The rename has to reach every caller. That includes the identity test that checks the sys_vendor field is capped at kPieceLimit. The test should still expect a 32-character lowercase hex key from the DMI folder, and it should read the fields through the new name. On POSIX no stored ID exists, so the test still exercises the computed path. That is the behaviour it should pin down.